The summary's yield and its per-unit verdict column read the raw result string of the run's end. The report can judge the same record differently, for example a unit lost mid-step or a phase cut short. Both should give the same verdict for a record, so that the yield and the report agree.

Right now, summarize takes firstPass and finalPass by comparing facts.result to the string "PASS". It also copies that same result string into row.verdict for the last judged record of a unit. The result string is only what testRunEnd wrote. The report, however, decides a verdict by the record's own rule. That rule now treats a step that ended in ERROR as an error unless its lamp said PASS. So the two can disagree. RecordFacts is gaining a record::Verdict verdict field, and hasVerdict now means that the record judged its unit with PASS or FAIL. I will compare against Verdict::Pass and render the row with record::verdictName rather than keep the raw string.

I could instead re-derive the verdict from status and result here. That would only copy the rule a second time, and the copies could drift apart. Reading the verdict from the facts keeps a single source. A record with no testRunEnd starts at Verdict::None, and as long as hasVerdict filters such records out of judged, they never reach the pass count. That filtering probably still needs checking. The scanner that fills verdict also still needs a look. A test should pin a lost unit whose result says PASS, and check that the summary and the report give the same verdict for it.